The test helper that reads a file whole reserves memory for the file's full size, however large. An oversized file, such as an older report file that was never emptied, can take gigabytes of memory or exceed a 32-bit test's address space. It should fail the test cleanly instead.

Right now read_file opens the file, calls fstat, and reserves st_size plus kReadChunk bytes. Then it reads chunks until the end. Nothing caps that size. A stale, huge report file turns into a huge allocation. On a 32-bit build the cast to size_t can't even represent the size. The only reasonable cap is what a child can write under its default file size limit, kDefaultOutputLimit. I'll put a constant of 1 GiB next to read_file's declaration and update the comment to say larger files fail the test and return an empty string. In child.h I'll add a static_assert that kDefaultOutputLimit stays within it, so the two can't drift apart.

The check goes after fstat. I compare as unsigned long long before any narrowing cast. On failure I call ADD_FAILURE with the path, size and limit, close the descriptor and return empty. A file of exactly the limit is still read. A test should pin down that a file one byte over fails and returns empty, and that a file at the limit reads whole.